When the larger picture set is shown on a high-scale screen, the design's own bitmap still gets read whole, only to check its size. That wastes reading time and memory. An uncompressed bitmap's header and colours should be enough, with the rest read only if the larger set cannot be shown.

Today `checkBmp` takes the whole file's bytes and runs `readBmp` with `pixels` false. It returns the size only after every check passes, including `r.has(dataOffset, stride * h)` against the bytes it was given. So `loadPictureFile` reads the whole design bitmap even when the larger set's QOI is what gets drawn. I'll give `checkBmp` a `total` argument, the real file length, and have `readBmp` test the pixel rows against `total` rather than the span. For uncompressed bitmaps, `kBitmapStartBytes` covers the header and palette. RLE8 has to be walked through its data, so it gets rejected unless `total` equals the span size. Decoding pixels also requires the whole file.

Elsewhere, `readFileStart` reports the file length. A `decodeForScale` overload keeps the path and the size in `LaterFit`. `onScreen` then reads the whole file only when falling back to the bitmap. In that case it should not remember the result, since the key covers only the start. Tests should check three things: a truncated uncompressed start plus `total` passes, a truncated RLE8 fails, and a `total` too short for the rows fails.